The preview benchmark measures something other than what users see. In real use, the media back end loads its plug-in list in the background while a scan runs. The benchmark starts timing before that warm-up has settled, so its numbers are distorted. The measured run should start only once the back end is warm, with a bounded wait.

Right now the benchmark shows the harness, waits for the window to be exposed, calls drain() with no arguments, and then starts the timed walk over the groups. The FilePreviewView constructor is about to kick off MediaPlayerView::warmUpBackend(). That warm-up would then run partly inside the measured section, which is different from the real flow, where the scan gives it time to finish. So the wait before timing needs to be tied to the back end being ready.

drain() already seems to accept a condition and a timeout. I'll pass it a lambda that checks MediaPlayerView::isBackendWarm(), with a 30000 ms cap, and that probably needs no new wait loop. The cap keeps a back end that never becomes warm from hanging the benchmark. I still need to check what drain does when it times out. I also need to confirm that isBackendWarm is safe to poll from the event loop. The MediaPlayerView header has to be included here. A test should confirm that timing starts only after isBackendWarm() is true, or after the timeout.